The sphere fit behaves unlike the circle fit it sits beside. It has its own residual and uncertainty flags, prints uncertainties rounded up to two digits instead of in the usual number format, and says nothing when given a circle-only option like `--reference mz`. I want the sphere to share the circle's options and output conventions. Refusals should name the option at fault, so that scripts and users see one consistent tool.

Today `AddSphereFitOptions` adds `--sphere` and, through `FlagOnce`, its own `--residuals` and `-u,--uncertainty` flags tied to the sphere unless the command already has them. The uncertainties are printed to two digits, rounded up, so 0.0035355 comes out as 0.0036. When four points are fitted with `--uncertainty`, the message gives no option name, unlike the other refusals. Nothing stops a circle option such as `--reference` from reaching a sphere fit, which is only ever least squares.

I will make `--sphere` reuse the circle's options and only amend their help text for the sphere case. That keeps one definition of `--residuals` and `--uncertainty`, which is better than keeping parallel flags. The sphere uncertainties then follow the common number output, and the four-point case is reported as an `--uncertainty:` error. The run still ends with status 1 and still prints the result line with empty uncertainty fields. Any reference other than least squares is refused with status 2 and no output, under the `--reference:` prefix. The option setup probably also drives how the runner is called, so its signature and callers still need a look.

The tests should check the uncertainty fields as numbers, not as rounded strings. With twelve points spread by ±d, u_radius should be d·√(1.5/12) and each centre coordinate d·√(1.5/4), within 1e-9 relative. The tests should also pin the new four-point message, and that `--reference mz` gives status 2, empty stdout and the exact error text.